Several callers work out the byte length of a compressed stream's run table on their own, each repeating the 8 + 5 × RunCount formula. These are the image sector reader, the fuzz target and the codec tests. The length should come from the stream expander itself, so the callers cannot drift apart.

Right now StreamExpander exposes only RunCount, which reads the little-endian 32-bit value at offset 4 of the first 8 bytes. Each caller then builds the table length on its own. ImageSectorReader::Open does it as counts.size() + 5 * uint64_t{RunCount}, the fuzz target uses a literal 8, and the tests widen the count into std::size_t. The expander already knows the layout through kStreamHeader and the 5-byte runs, because its constructor subtracts kStreamHeader and divides by 5. So the formula belongs inside the expander, and I'll replace RunCount with a static TableBytes that takes the same 8-byte span and returns kStreamHeader + 5 * uint64_t{count}.

I want the result to be uint64_t so a huge count cannot overflow on 32-bit size_t. Open still compares it against payloadBytes before allocating. Every RunCount caller has to move over, and the test-local Join helper moves to test::Join. The piece-by-piece test should still show that streams shorter than the table are rejected, and the fuzz check should still find that both expansion paths agree.